When hidden folders are included, a search or batch walk goes into the ".git", ".svn" and ".hg" folders. Those hold version control data, not the user's texts, and recoding or stripping BOMs there can break the repository. These folders should always be skipped below the starting folder.

Today `FolderWalk::skipsFolder` only skips names that start with a dot, and only when `m_withHidden` is false. Once the user turns hidden folders on, nothing stops the walk from entering a repository's own data. I will add a free function, `isVersionControlFolder`, that matches exactly ".git", ".svn" and ".hg". `skipsFolder` will skip such a folder whatever `m_withHidden` says. I am making it a named, declared function rather than folding the names into the dot check, so other places can ask the same question and tests can call it directly. Because the match is exact, folders such as ".github" still follow the hidden setting.

The folder the walk starts in must not be skipped: a user who picks ".git" on purpose means it. I still need to confirm that `skipsFolder` is only consulted for subfolders, never for the root. Tests should cover three cases. With hidden folders enabled, files under ".git", ".svn" and ".hg" are not found. Other dot folders still are. Starting directly inside ".git" walks its contents.